The CSV parser's assertion for a missing cell table passes a bare `1` to `LogAssert`. A reader cannot tell what that number stands for without tracing the call. The number should carry a readable name that says which failure it marks, with the logged value kept as it is. That way the log entries stay comparable while the code explains itself.

In `CCsv::ParseCells`, when `cells` is null, the code calls `log_.LogAssert(false, kParseLabel, 1)` and returns `E_INVALIDARG`. The `1` identifies which assertion line fired under the "CCsv.ParseCells" label. Nothing in the code says so. I want to give it a name that describes the case, a missing table to fill. I'll declare it next to `kParseLabel` in the anonymous namespace as a `constexpr int`, with a short comment.

This function has only one assertion, so a single constant is enough. An enum would only pay off where a label has several numbers, as `LoadFromMemory` does. The value must stay `1`, because anything that reads the logs probably keys on label plus number, and renumbering would break that. The return code and the early exit stay the same. A test only needs to pin down that a null `cells` still yields `E_INVALIDARG` and logs assertion number 1 under that label.